When the settings file turns out to be damaged, the program moves it to a ".broken" copy and starts a fresh store. If that happens again later, the new damaged file replaces the earlier copy, which may hold the only record of older settings. Every damaged file should be kept under a name of its own. The user should also see in the main window, once, that the settings were reset and where the old file went, not only in a stderr line.

Today `RegistryStore::SetAside` drops `db_`, renames `path_` to `path_ + ".broken"` with `std::filesystem::rename`, removes the "-wal", "-shm" and "-journal" companions, and prints one line to stderr. That rename replaces an existing target, so a second set-aside silently destroys the first copy. Checking for the target first and then renaming leaves a gap in which another file could appear. So I'll do the move with `renameat2` and `RENAME_NOREPLACE` in a small helper that returns false only on `EEXIST`. `SetAside` tries ".broken", then ".broken.1", ".broken.2" and so on, up to ".broken.999". Any other failure ends the loop with the errno kept in `error`. The stderr line then names whichever path was last tried, which stays one line.

A GUI user will probably never read stderr, so the store should also remember the last path it set aside. `TakeSetAsideRegistry`, declared in the header, hands that path out exactly once and then returns nothing until another file is set aside. The store may be opened from another thread, so a mutex guards the value, and `std::exchange` makes the read and the clear happen together. In `OnInitDialog`, `CPlayerDlg` calls it and shows a notice in status part 0 for `kNoticeMilliseconds`. The `fcntl.h`, `stdio.h` and `cerrno` includes cover `renameat2` and errno. That probably depends on the GNU extensions being enabled, which needs a check on every build target.

The damage test should stop deleting ".broken" between rounds. Across successive damages it should check that ".broken", ".broken.1" and ".broken.2" each hold the exact bytes of their own round. It should also check that the take call returns the newest path and then `std::nullopt`.